Each HttpClient can list its own requests in flight, but nothing lists the in-flight requests of every client in the process. Tests and diagnostics need that process-wide view, for instance to see whether any request is still pending, without holding a reference to each client.

Today HttpClient only offers requests(), which returns the requests in flight of that one instance, in the order they were sent. A caller that wants the whole picture has to find every client somewhere, and clients are created and destroyed by many screens. So I want the class itself to know its live instances. The constructor registers the client and the destructor unregisters it. I unregister before calling cancelAll(), so a client being torn down no longer contributes. A static allRequests() then concatenates requests() over the registry. It walks clients in set (pointer) order, so only the order within each client is meaningful.

I keep the registry as a function-local static std::set. That avoids static initialization order problems and stays private. It is not locked, because clients live on the main thread only, and I note that in a comment. The header needs <set> plus the two static declarations.

A test should create two clients with pending requests and check that allRequests() includes both sets of requests. It should then destroy one client and check that its requests disappear from the list.